The loader, the plugin's own type checks and the tests each spell out the five input-plugin entry points and their Unicode twins by hand. Adding or renaming one means editing several places, which can drift apart. The loader also decides whether a module offers Unicode entry points only by looking for GetPluginInfoW. A module that exports some twins but not that one loads silently without them. I want one shared description of the entry points to drive all of this. The loader should accept a module only if it has every ANSI entry point and either all Unicode twins or none, and it should name the first entry point missing.

Today the loader resolves symbols through a small Resolve template and two ResolveAll overloads. One fills PluginModule::EntryPoints from the five ANSI names, and the other fills PluginModule::UnicodeEntryPoints from the five "W" names. Both are written out literally. LoadPluginModule resolves the ANSI set first and fails on the first name it cannot find. It then probes GetPluginInfoW alone. Only if that symbol is present does it resolve the Unicode set, again failing on the first gap. The result is built from the library, the ANSI struct and an optional Unicode struct.

There are two problems. First, duplication: the same names and function types also appear in the plugin's static_asserts and in the test helpers, so every list has to be kept in step by hand. Second, GetPluginInfoW acts as the gatekeeper. A module that exports IsSupportedW and the rest but lacks GetPluginInfoW is treated as having no Unicode support at all, so the partial set is ignored instead of reported.

I plan to drive everything from the INPUT_PLUGIN_ENTRY_POINTS table. Each row carries the ANSI name, its ordinal, the Unicode name, its ordinal, and both function types. The plugin file will expand it into its static_asserts too, which pins the table's types to the real definitions. The loader then has one function that expands the table into a single Exports value. It looks up each ANSI and Unicode name with FindSymbol and leaves absent ones null. A second function walks the same table to decide acceptance. I considered keeping the two ResolveAll overloads with the names pulled from the table. That would still keep two parallel structs and the "probe one symbol first" logic. Resolving everything up front and judging afterwards is simpler, and it lets the Unicode decision look at all twins rather than one. The ordinal columns go unused here.

On edge cases, a missing ANSI entry point is reported before any Unicode one, as now, and it is the first one in table order. The Unicode set counts as offered if any twin resolves. In that case the first missing twin in table order is named, so a module with only GetPluginInfoW, or with every twin except it, is now rejected. A module with no twins still loads. The error text keeps the "the module does not export " prefix, and the library is still closed on every failure path.

PluginModule now has to be constructed from the library and an Exports value. HasUnicodeEntryPoints probably needs to derive its answer from the Unicode pointers in the stored exports, and that needs a look. Callers such as the host's Info command move to module.exports(). The test helpers switch from Module() to Exports() and from NamedEntryPoints to NamedCalls.

Tests should pin four cases. A module lacking one ANSI export fails with that exact name. A module with a partial Unicode set fails with the first missing twin, including the case where GetPluginInfoW itself is absent. A module with no twins loads and reports no Unicode entry points. A complete module loads and reports them.